When a stop the controller never answered is still owed, the link keeps retrying it about once a second. Today each retry is a blocking exchange that waits for its answer. It runs as a job or inside one, so whatever the user does happens inside that wait. A retry can also come back "busy" when another job holds the controller. A stop answer that arrives after its wait was given up does not count as the axis stopping. Retries should simply go out on the line, with no job and no wait, and not touch the caller's reply or flags. Any stop answer, however late, should mark the axis as stopped.

Right now `RetryOwedStop` takes a `ControllerJob`, returns `kLinkBusy` if it can't get one, and runs `tryOwedStop` with `kStopTimeoutMs`. That is a full `exchange` with a nested wait. It saves `RecvLine`, `TusinError`, `TusinTimeoutFlag`, `RecvComplete` and `TusinStop` and puts them back afterwards. `stopRetry_Timer` does the same every `kStopRetryMs`. It either borrows the holding job, when that job sits in a box or dwell, or opens a quiet job of its own. Either way a try is an event loop the user can act inside. It marks the link as waiting, and it can collide with whatever the user starts.

I want a try to be a bare write of "0SP", registered in `owed_`, with the answer left to the line's table. `tryStop` writes it through `writeTry`, sets `tryOut_`, and starts the single-shot timer for one second. When the timer fires, `tryOut_` clears and the next try goes out. If the line is taken, meaning `loop_` is set, `expecting_` is non-empty, or a job holds the controller outside its own waits, it looks again after `kTryPollMs`. `RetryOwedStop` then has nothing to refuse. It returns 0 when no stop is owed and 1 otherwise. It loses its owner argument, and any caller that wrapped it in its own job (JogTeach's retry, probably) needs a look.

The answer now comes through `takeOwed` and `owedReport`, so both must recognise a stop and call a shared `stopAnswered`. That function clears `stopOwed_`, bumps `stopsAnswered_` and ends the tries. `exchangeTold` uses it too. The old `takeOwed` matched the first owed entry whose name fit, even one already answered. With several tries in flight, that would pin a fresh answer on a stale entry. So it scans in two passes: first the still-awaited entries, then all of them, so a late answer is still taken. A stop answering the last owed entry, with nothing in `expecting_`, leaves every request answered, and the line becomes clean again. `settle` should likewise ignore owed entries that are already answered. In `writeTry`, stop entries that are answered or past their time are dropped before a new one goes in, with `untilMs` two retry periods out, so the table doesn't grow with each try.

The port needs care. If a try opened the port, `PortCloseIfFree` must not close it while the try's answer can still come, so it only notes `tryOpened_`. `endTries` closes it later, from a zero-delay single shot, and only if no job or exchange has it by then. `PortClose` clears both flags because a try dies with the port. When any exchange starts it takes over the line, so it drops `tryOut_`. The try's owed entry stays, and `transact` still sends the owed stop first. That pre-request stop, and `RawExchange`'s via `sendOwedStop`, now wait `kStopRetryTimeoutMs` rather than five seconds. `sendOwedStop` therefore takes the timeout as a parameter, and the jog-failure path keeps `kStopTimeoutMs`. `afterFailureTold` no longer needs to juggle the port.

I'm not reusing the old nested exchange with a shorter timeout. The problem isn't its length. A nested loop exists at all, and it is a job. A write-and-forget try fits the table that already handles answers given up on.

Tests should pin down several things. A silent controller gets a "0SP" about every second and no box. `RecvLine` and `TusinError` stay as the failure left them. `busy()` stays false during the tries. Once the controller speaks, `stopOwed()` turns false on its own and `stopsAnswered()` grows by one. A box that told the failure is the only message shown, no more.